Several interpreter test fixtures each make and remove their own temporary directory, with slightly different code. The query fixture does not check whether the directory was created and does not quote the path when removing it. These fixtures should share one consistent, checked way to get a scratch directory.

Today QueryLayer derives from InterpreterFixture and sets up its own scratch directory. It assigns the result of mkdtemp straight into a std::string, so a failed mkdtemp would hand a null pointer to the string instead of reporting a failure. Its teardown builds "rm -rf " plus the path without quotes. The export, workspace-check and hardening fixtures repeat the same pattern with their own prefixes and error handling, and the workspace one ignores a failed removal. I am moving all of them onto a shared ScratchDirFixture in the fixture header. It checks mkdtemp with ASSERT_NE, quotes the path, and reports a failed rm with ADD_FAILURE. I prefer this to copying the careful version into each file.

QueryLayer still needs its own SetUp and TearDown. After the base SetUp it points library_path at dir, clears workspace_name and creates the table t. Its TearDown now calls the base TearDown and then clears library_path. The header needs cstdlib and unistd.h for system and mkdtemp. The existing tests exercise the fixture: they should still pass, and no /tmp/vek-test-* directory should be left behind.